Setting a board's exit in the board settings only changes that board, so the neighbouring board still leads nowhere on the opposite side and has to be edited by hand. When I point an exit at another board, that board's opposite exit should lead back, but only if it led nowhere before; an exit already set must be left alone. If I then point the exit elsewhere, the old return link should be taken back. The title screen's exits should stay one-way. Undo and redo should treat both sides as a single step.

Today an exit chosen in the board settings is written only into the current board's info. The target board's opposite exit is never touched. I want the editor to make the return link itself, because a one-sided exit is almost always a mistake. The rule has to be narrow. The return link is written only when the opposite exit is 0, meaning it leads nowhere. Nothing is written when the source is board 0, since the title screen is not somewhere a player walks back to. An exit that already points somewhere must not be overwritten.

Re-pointing an exit is the subtle case. Say board 1's north goes to board 3 and then, in the same visit, to board 2. Board 3's south was filled in by the first choice, so it should go back to 0, while board 2's south becomes 1. Only a link the editor created should be removed. Board 3's west was set to 2 beforehand, and it has to stay 2 even after board 1's east is aimed at board 3.

For undo, writing into a second board means that board has to be recorded in the open history step, the same way the current board is. noteBoardChange already skips boards that don't exist and steps that aren't open. I am adding an early return when the editor isn't extended. The plain editor has no undo history, so the reciprocal write there probably should not go through the world history at all. I should still check how that mode is set up.

The test builds four boards, gives board 3 a west exit to 2 in advance, and drives the settings screens with keys. It saves after linking, after one ctrl-z from board 2, and after ctrl-y. For each relevant board and exit it checks the linked, undone and redone values. These show that board 0's south stays 2 with board 2's north still 0. Board 1's north/south pair with board 2 is undone together, board 3's temporary south returns to 0, and board 3's preset west survives. A snapshot also checks that the undo brings board 1 back into view.